The message view doesn't keep its messages and can't be told reliably when received ":" frames arrive. Messages decoded from the station stream should reach the message view while it exists, and stay in the list when the document closes. Also, if the frame deletes the message view before the document goes away, the document must not be left pointing at a dead widget. The message view also needs to find the data folder and show information boxes.

Today the document holds the message view as a raw MsgView pointer set in OnNewDocument. Views belong to the frame, which may be torn down first, so a raw pointer can dangle. The monitor and station list views already use QPointer for exactly this reason. I'll switch m_pMsgView to QPointer<MsgView> too and move GetMsgView out of line so it returns data(), the same way GetMonitorView does. The document gets the data folder in its constructor but only hands it to StationDatabase. I'll keep it in m_dataFolder, initialised before m_stations so the database can take it by reference, and expose DataFolder() so the message view can find its files. ShowInformation moves from private to public, because the message view needs to pop up the same information box.

In the .cpp, after creating the view I register it as the station database's message sink. I connect its destroyed signal to clear the sink, so the decoder never calls into a deleted widget. DeleteContents saves the messages only if the view still exists, and OnPortInfo calls FillRadioPorts. Tests should cover destroying the message view before the document, to check that the sink is cleared and nothing crashes. They should also check that messages are saved on DeleteContents and that DataFolder returns the path passed to the constructor.